When a validation run stops early on an error (for example, a rule needs a figure that was never entered), the results dialog can still announce "提示：交验全部通过！" and close itself, because no failures were recorded. That claims rules passed that were never checked. The all-passed message should appear only after a complete run.

In TForm2::FormCreate, once the results are loaded, the form sets the validation flag on the workbook and then looks at FResults. If RecordCount() is 0, it shows the all-passed box and posts a close. An empty result set has two causes, though: every rule passed, or the run stopped before any failure was recorded. In the second case the rules after the stop were never evaluated, so saying everything passed is wrong. The outcome already carries a completed field, so I can require run.outcome.completed alongside the empty count. The stop itself has already been shown to the user, so the stopped case can drop through to the else path without a second box. I'm leaving SetJiaoYanFlagOnExcel alone for now. Whether it already writes no flag for an incomplete run still needs a look, and the test will show it.

The test writes three rules. The first passes. The second needs a figure but the test inputs only the text "十二", so the run stops there, and the third would fail if it were reached. The test should check that exactly one box appears and that its text is not the all-passed message, that DBGrid1 has no rows, and that the validation flag cell stays empty.